JPEG 2000 files (.jp2, .j2k, .jpc) are not recognized as a picture format. The registration lines for them are only comments, so users cannot open those files. These extensions should be registered with the JPEG 2000 image class so the files load like other supported images.

Right now RegisterPictureFormats wires up PNG through pack.Register. The three JPEG 2000 entries are commented out with a "READER:" prefix, so the registry never maps jp2, j2k or jpc to TJpeg2000BitmapClassRef. The reason they sat commented out was probably that no codec was available. With the OpenJPEG wrapper now providing DecodeJpeg2000Codestream and EncodeJpeg2000Codestream, the class can be backed, and enabling the entries is the remaining step. I use registry.Add, the same call the other commented entries use, with description "JPEG 2000 Image" and flag 0. I leave the GIF and other READER lines alone.

Order matters because later units "win" extensions, as the GIF/PNG comment says. These entries sit before the GIF and PNG block and use different extensions, so they probably do not collide, but I still want to confirm nothing later claims jp2, j2k or jpc. TJpeg2000BitmapClassRef must also actually load through the new decoder. That still needs a look. A test should check that all three extensions resolve to the JPEG 2000 class. It should also check that a corrupt file raises EJpeg2000Error with "JPEG 2000 image decoding failed".